The microphone-on-JACK tests sometimes hang the whole test process at teardown. After a test stops our device, the stream's JACK client can still be closing on its own thread. If the test's server is stopped first, or a test-owned JACK client (a tone feeder) closes at the same moment as that late close, libjack can deadlock and the run never finishes. Teardown in these tests should wait until our stream's client has actually gone before the server stops, and the test's own clients should close before the server stops. That way these tests end reliably.

Right now each microphone test ends with device.stop() or service.stopAudio(), then calls jack->stop() straight away. The JackTone feeders ("veltoro-fed-tone", "veltoro-late-mic") are stack objects, so their libjack clients close only when the test body returns. That happens after the server is already stopped. There are two bad orderings here. First, our PortAudio stream's client may still be closing on a thread of its own when the server goes away. Second, the tone clients always close after their server has stopped, and that can overlap with the stream's late close. Either one can hang libjack, and the hang takes the process with it.

PortAudioDevice::closingThreadsForTesting() reports how many of those close threads are still running, and the device tests in the other file wait on it with ASSERT_EVENTUALLY(..., 60000) before jack->stop(). I'll use the same wait here so every test in the file follows one rule. Stopping the server should wait until the count reaches zero.

Most tests here only need that wait, so I'll put it in a small helper, stopTheServerOnceClosed(JackServer&). It waits for zero closing threads and then stops the server. Its comment explains why: a client that closes after its server stopped, next to another close, can hang the process. It also notes that the test's own clients must already be closed by the time it runs. The helper replaces jack->stop() in the test without a microphone on the server and in the parameterised gone-microphone test, because neither of those keeps a JackTone of its own.

Two tests do hold tone clients: the fallback/late-mic test and the output-only/tuner test. For those, the clients have to close while the server still runs, and not alongside our stream's close. So I'll turn the JackTones into std::unique_ptr, which lets me reset them at an exact point. At the end I first wait for our stream's close threads to finish. Then I reset the tones (late before fed in the first test). Only then do I call the helper, which checks the count again and stops the server. Another option is to scope the tones in a block, as the recorder test in the other file does. That doesn't fit here, because the tones are used across the whole test body, including connectTo and ports() checks between steps. unique_ptr keeps the code almost the same, with -> in place of the dot.

One edge case is an ASSERT that fails earlier in the test. The teardown is then skipped, and the unique_ptr destructors run at scope exit just as the stack objects did before. So the failure path is no worse than today. The 60000 timeout is the one already used for ASSERT_EVENTUALLY in these files, and it allows for a slow close on a busy machine. The helper uses ASSERT_EVENTUALLY inside a void function. That's fine with gtest's fatal-assertion rules, but a failure there only returns from the helper, so the test should probably treat it as the last step, which it already is.

The outcome to pin down is that the suite runs to the end every time instead of hanging now and then. The existing assertions stay exactly as they are. Only the shutdown order changes: our stream's clients close first, then the test's own clients, and only then the server. Repeated runs under load should pass without any stalls at teardown.